Several source files each define a file-local logger helper with the same generic name, such as `Log()` or `gLog`. If those files end up in one translation unit, for example in a combined or unity-style build, the definitions probably clash and the build fails. Each file's logger helper should have a name unique across the project. Logging behaviour and category names must stay exactly as they are.

In this file an anonymous-namespace function `Log()` returns the log4cpp category named "CProtocolStatList". Its only use here is the error branch of `CProtocolStatList::CComparator::CompareItems`, which logs " unknown type=" followed by the column. Anonymous namespaces only keep names unique between translation units. Once several such files are compiled together, the identical `Log()` definitions collide. A short, generic name can also shadow or clash with other `Log` symbols. I'll rename the helper after the class it serves, `ProtocolStatListLog()`, and update its call site.

I could wrap each helper in a class-specific named namespace or make it a static member. Renaming is the smallest change and keeps each helper file-local. The same rename has to happen in the sibling files: TamrelGraph, AboutWindow's `gLog` pointer, DetailNodeListView, CaptureWindow, PacketDocument, SentReceivedSortable and ConversationStatList. Every call in each file must move to the new name. The category string passed to `getInstance` stays the same, so existing log configuration keeps working. A check should confirm that the files build together without redefinition errors and that messages still appear under their original category names.